The file-steps unit defines two path helpers, FolderOf and FollowLink, that are about reading names and following links, not about file steps. That forces it to depend on the path-walking code. They should live with the other path-name helpers, behaving exactly as before.

Right now this source defines FolderOf, which returns the folder part of a name with its trailing slash, or an empty string for a bare name. It also defines FollowLink, a thin wrapper over WalkPath. FollowLink copies RefusedLink out, replaces the name only when a link was met and none was refused, sets the status, sets errno from the walk's error, and returns whether that error is zero. FollowLink is the only reason this file includes utlpathwalk.h. Both functions sit naturally beside LastComponent in the path-walking source, so I'm moving the bodies there unchanged and dropping the include here.

The declarations and their long comment leave utlfilesteps.h too. They probably belong in utlpathwalk.h, and every caller of FolderOf or FollowLink needs a look to confirm it includes that header. The cerrno include likely stays for the rest of this file, but I should check that. Tests should confirm nothing moved in behaviour. FolderOf("a/b") should give "a/" and a bare name should give an empty string. FollowLink should set a refused link with EACCES, ENOENT for a missing file, and ELOOP for a loop.